On GTK the daemon configuration page opens with its layout wrong. Texts that have their own fonts get laid out at the size of the toolkit's default font, so labels and columns are cramped or misaligned. The page only corrects itself later, when some unrelated layout happens, for example when the group list becomes empty. The page should come up correctly sized the first time it is shown and stay stable afterwards. Separately, selected rows in the group grid are hard to read when the grid loses focus. They should stay legible whether or not the grid has focus.

Today CreateControls builds the page, calls RebuildColumns, lays out the dialog's content sizer and calls FitToSize, all before the page has ever been drawn. On GTK the fonts assigned to the page's texts only take effect at the next draw. So every best size measured during construction reflects the default font, and wx caches those best sizes. Later layouts reuse the stale cache, which is why the page looks right only after something forces a fresh measurement. Calling Layout again at construction would not help, because the fonts still are not applied at that point.

My plan is to wait for the first paint. I'll bind wxEVT_PAINT to a handler that skips the event, so normal painting still happens, and unbinds itself right away so it runs once. The handler then defers the real work with CallAfter, so it doesn't resize inside a paint. That work walks the panel and all its descendants, invalidating each cached best size, and then calls FitToSize again. The recursion has to be a helper because InvalidateBestSize does not reach a window's children. After this single correction, later layouts should measure the same sizes. One edge case is the panel being destroyed before the queued call runs. CallAfter on the panel itself is probably tied to the panel's lifetime, but that still needs a look. The new handler also needs a declaration in the class header.

For the grid, without focus it draws selected rows on the theme's light button shadow but keeps the focused text colour. So I'll set a dark selection foreground, LookFrameBlue, with a white selection background, and the rows read well in both states. A test should open the page on GTK and check that widget sizes after the first paint match the sizes after a forced relayout. It should also check that selected rows stay legible when the grid loses focus.